When the load slot's saved games and activities can't be set aside in the library, or a hand-back of library folders fails, the user gets only a general message that something could not be kept. The message gives no clue about which file or folder caused the failure, so the user can't tell whether a particular save is locked, a folder can't be created, or a flush failed. The durable copy should report where its first failure happened, so these messages can name that path.

Today the copy helper records only two things about failures: how many there were, and the errno of the first one. `noteFailure` increments `result.failed` and, on the first failure, stores `errno`. Failures come from four places: making the destination folder, listing the source when the source is about to be deleted, copying a single file, and flushing the destination folder after a durable copy. Whichever of these comes first is the one worth naming to the user. `CopyAllFilesResult` therefore needs a path field (`firstFailed`) set alongside `error`, under the same first-failure guard, so that the path and the errno always describe the same failure.

`noteFailure` should take the path as a parameter, rather than having callers set `firstFailed` afterwards, so that no caller can forget it. Each call site passes a different path:
- the destination folder when it can't be made or can't be synced;
- the source folder when listing fails;
- the source file's path when a copy fails.

I use the source path for a failed copy because that is the user's file, the one they would look for. Computing `from` once keeps the copy call and the failure note in agreement.

Other code needs updating too. The set-aside and hand-back code currently works with a plain bool or optional, so it must carry a "where it stopped" value to the message. Also, `oneFailure` builds the result by aggregate initialisation, whose last `{}` would land on the new field once a field sits before `passedOver`, so it should switch to named assignments.

A test should make sure that:
- with two failing files, `firstFailed` names the first, and `failed` counts both;
- a listing failure with `SourceDeletedNext` names the source folder;
- a successful copy leaves `firstFailed` empty.